When an older book is opened, the journal repair cannot tell what a journal named as the SIG journal actually holds. It needs to know whether the journal contains only the program's closings, as the current system's SIG definition describes them, or also entries the user typed in. The user's entries must never be taken over or written over. To judge this, loading has to read the SIG definition exactly as the SIG feature does. Today that reading lives privately inside the SIG class, so nothing else can reach it without building a whole SIG object.

`talSIG` finds and reads its definition entirely on its own. In `initialize()`, it takes the root of the functions document and looks through the children for the element named after the current system's model code. Inside that element it keeps the "sig" child, and since it reassigns on every match, the last one wins. `readDefinition()` then goes through the "article" elements in order. For each it reads "num" into the number and "ref" into the description, and collects the "num" of every "solde" child as a prefix. A missing attribute is reported through a pointer to a member of the private `Messages` struct, and only when messages were given. An article that lacks a number is still kept.

The repair step on loading needs this same knowledge. To decide whether an entry in a journal named as the SIG journal is one of the program's closings, it has to compare that entry's accounts with the definition's articles and prefixes. Constructing a `talSIG` at load time is not reasonable, because it depends on the accounting object and its host. Copying the XML walk into the loader would give two readings that could drift apart. The cleaner path is to move finding and reading into a small shared unit. One function takes the functions document and a model code and returns the "sig" node. A second takes that node and returns the articles in order. The loader can then call both directly with the file format's document and the current system's model code.

Reporting is the awkward part, because `Messages` belongs to `talSIG` and the loader has no messages at all. I plan to have the reader report faults as a plain value: no number, no reference, or no prefix. The caller gets these through a callback. `talSIG::readDefinition` keeps its signature apart from the article type, and maps each fault to the matching `Messages` string with a switch. It still logs nothing when `messages` is null, which `staleYears()` relies on. The loader probably passes no callback at all, so the callback should default to doing nothing.

The behaviour must stay exactly as it is. The last matching "sig" wins, articles keep their order, an article with missing attributes is still returned with empty fields, a "solde" without "num" adds no prefix, and non-element nodes are skipped. A missing root or a missing definition yields an empty list. `m_hasPage` and the `conf.IsOk()` check stay where they are in `initialize()`.

Around this, the private `Article` struct in the header goes away in favour of the shared article type, and the header includes the new one. `staleYears()` and `writeArticles()` switch to that type, and their logic does not change. In the loader, the shared functions feed the journal repair, which now needs the definition and a way to reach each journal's parsed entries. That gives `talRegulariseJournal` a second parameter, and its existing tests must pass an empty one.

Tests should show that SIG writing and stale-year detection behave as before. They should also show that a definition loaded from a test configuration gives the loader articles that recognise the program's closings. A journal holding only such closings should be taken as the SIG journal. One holding user entries should be kept, renamed and reported, with the program's journal added beside it. It is also worth checking that each kind of missing attribute reaches the caller as the right fault.